Handing a block off to another thread, and picking a left block back up, is spelled out by hand in several places in this worker/writer code. Each spot pushes to or erases from the `left` list and adjusts the atomic `leftCount` on its own. If one spot updates the list and forgets the counter, helpers polling `leftCount` without the lock see the wrong state. I want the two operations kept in one place each, so the list and the counter can't drift apart. Behaviour must not change.

Right now `Orphan` and the path where a run's thread "goes on alone" both push a `{block, number}` onto `left` and increment `leftCount`. Both the spare-worker path and the path that checks `leftCount.load()` first move the block out of the `FirstLeft()` entry, read its number, erase it and decrement `leftCount`. All four sites hold `writing` while doing this. `leftCount` is the unlocked fast check that guards the `left.empty()` test, so it has to match `left.size()` at every point the lock is released. Keeping that true at four copies is the fragile part.

I'll add two private helpers, one to leave a block and one to take the block at a given iterator. Each is documented as called with `writing` held, rather than taking the lock itself. A self-locking version would not fit: the "goes on alone" path already holds a `unique_lock` that it unlocks manually before `notify_all`, and the spare-worker path holds one across the worker setup. The take helper accepts an iterator instead of always calling `FirstLeft()`. The spare-worker path has to inspect `pFirst->number` against `written + done.size()` before committing, so it already holds the iterator. It also writes straight into `worker.block`, so the helper takes the block and number by reference.

One ordering detail matters. The spare-worker path currently captures `number` before `make_unique<Worker>`. With the helper, the number is read during the take, after the worker exists. That is fine because the iterator stays valid across the allocation under the lock.

A test should check that `leftCount` equals `left.size()` after orphaning and after taking back. It should also check that blocks are still written in number order when a helper picks up a left block.